The settings hash that names what was written to a device is computed in two places: the session journal and the port worker. They build it separately, each from settings-file bytes. Protocol facts such as the access-code parameter "012", the panel-type group boundary and the number of settings groups are also spelled out as literals in several files. One definition of the settings hash is wanted, shared by both records, and the protocol constants should live in one place. That way the journal and the worker records cannot drift apart.

Today the settings file code keeps its own kAccessCode of "012", and Format skips that code when it writes each item. Destination sends every line whose first digit is below '6' to group '0'. The session journal defines SettingsSha256: it wraps each group's items in a packet, formats them, and hex-encodes the SHA-256 of the bytes. The port worker repeats the same hash inline over its TPacketArray. Both depend on the same rule, that the formatted file never holds the access code. Nothing ties the two copies together, so they could drift.

I am moving SettingsSha256 next to TSettingsFile::Format, because the hash is defined by that file format. The journal then just calls it. The worker copies each group's Data into a vector and calls it too, so it no longer includes QCryptographicHash itself. I could have given the worker an overload that takes packets. One signature keeps a single entry point, so I prefer that. The literals get replaced by the shared protocol header: kAccessCodeParameter in Format, and kPanelTypeGroup in Destination. I assume kPanelTypeGroup is '6' so that grouping stays the same, and I should check that in the header. The journal, the simulator, the change-mark view and the CLI code use the same constants.

Tests should pin down that both records give the same hash for the same groups. They should also check that a group holding "012" hashes the same as one without it, that empty groups still add their blank line, and that lines from digit '6' upward still start their own groups.